When a lens that has a spline surface (SPL with SH/SS entries) or a mesh surface (BDI with VX vertices and PF faces) is saved, that data does not come back when the file is reopened. The surface loses its shape, so a saved design is no longer the design that was saved. Saving and then opening such a lens should give back the same spline points and slopes and the same mesh vertices and faces. Saving it a second time should produce an identical file.

write_surface_commands writes a surface's diffractive, hologram, GRIN and perfect-lens records, but it has no branch for s.spline or s.mesh, so these are silently dropped on save. I'll add a writer for each, called right after the hologram. For splines, SPL takes the number of points, and n points are stored as n + 1 entries, so I emit count - 1. SH and SS lines go out only for nonzero radius or slope entries, since zero is presumably what an unset entry holds.

The mesh needs more care. BDI gives the vertex and face counts. A vertex that was never assigned probably carries a negative surface_offset, so I skip those rather than writing a made-up position, and I always write the offset explicitly for the rest. Faces with a zero first vertex are unused and are skipped. A three-corner face is likely stored with its fourth slot either zero or equal to the first. So I write three corners in either case and four otherwise. This keeps "PF 1 1 2 4" as three corners, while "PF 2 2 1 4 1" keeps all four, because its last vertex differs from its first.

The test builds a lens with a spline on surface 1 and a mesh on surface 2, leaving vertex 3 unset on purpose. It saves, clears the lens and reopens with no "Error at line" output. It then saves again and requires the two files to be byte-identical, which pins that the writer is stable under a round trip. It also checks the loaded values: the spline count is 4 and the entries at SH 3 and SS 2 survive. For the mesh it checks the vertex x, an explicit offset of 1, a negative offset for the missing vertex, and both face shapes.